When a node in the tree view gets focus while only partly visible at the left edge, it should scroll just far enough to show the whole node, with its left side at the view's edge. It should not be recentred the way a node fully out of sight is. A large jump loses the user's place.

The existing test AFocusedNodeOutOfSightComesToTheMiddle pins down that a node fully out of view is brought to the centre of the view on focus. The case of a node that is already partly visible needs its own rule. Recentring it would move the view much more than needed, so the view should only scroll enough to make the node fully visible. I still need to check whether the focus handling already tells partial visibility apart from full invisibility, or whether it centres in both cases.

The test sets up the partial case. It scrolls the first horizontal scrollbar so the node's centre lands at the left edge: the scroll value grows by Left() plus half of Width(), rounded. It then asserts that Left() is negative so the setup really clips the node. After a tab focus, the node's geometry left should be exactly 0. That rules out both centring and overshooting. The left edge is the one case this test covers. The right edge probably wants the matching rule, with the right side at the view's edge.